Reading columns from a PostgreSQL catalog asks the server to run information_schema's _pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale for every column of every table. Those are SQL functions, so the column query gets slow on large databases. Column lengths, precision and scale should come out exactly as before, but without the server computing them per column.

Right now the ReadColumns query pulls char_length, prec and scale from the three information_schema helper functions, evaluated for each attribute row. The query already selects atttypid and atttypmod, so everything needed is on the client. I'll add a small function in the column-rules code that takes the type oid and typmod and returns the three sizes, with 0 where the server functions give null. Built-in oids are fixed, so a switch on constants is enough. bpchar and varchar have a length of typmod minus 4. bit and varbit use typmod directly. A typmod of -1 means there is no size. The integer and float types get fixed precisions. Numeric unpacks precision and scale from typmod minus 4. Arrays, text and timestamptz fall to the default case and get zeros. I'm doing this in plain C++ rather than keeping a lighter SQL expression, so the query stops calling functions per row at all.

The query loses those three columns, and the row loop takes its sizes from the new function. A test should compare my results against the server's own functions across the sized types, the unsized types and the array types. It should use modifiers -1, small values and packed numeric values, so any drift from the server fails at once. That test needs a server, so it should be skipped when none is available.